The program's running state is spread across free functions and globals: the ended flag, the open window, each window's kept values, and the instance guard. Tests cannot start the program afresh for each test function. This state should be held by one owned object, so that main() and each test can create a clean program.

Today main() calls platform::anotherInstanceRunning(), windows::showFrmstart(), platform::programEnded() and windows::current(). These are free functions that keep global state. Tests probably reset that state with a helper such as testsupport::resetProgram(), and any leftover state leaks from one test into the next. I want a Program object that owns the guard, the ended flag, the current window and the values each window keeps between openings. The windows should reach it only through an abstract Navigation interface, so they know nothing above it. main() then builds one Program after the Application, asks it whether another instance is running, shows the start window, and returns early if the program ended during loading or left no window open.

Other code must move with it. The windows now take a Navigation reference. The headers change from app/platform.h and app/windows.h to app/program.h and platform/platform.h. The tests use m_program and a restartProgram() fixture. Program's destructor must delete the picture holder, which was never shown and so would not be deleted by close(). Tests should check that ended() is set after exiting from the start screen, and that a fresh Program starts clean.